SystemModel exposes test-only mutators, such as clearing random shifts and replacing the equilibria lists, as ordinary public methods that production code could call by mistake. Tests still need to build states no real pass produces, without those hooks sitting in the model's public interface.

Today the test helper MakeKJSystem builds a model from phase data, sets display and parameter axes, rebuilds the calc list, and then calls system->ClearRandomShifts() directly on the model. Other tests do the same, and some call system->ReplaceEquilibria or push straight into system.Planes(). Those entry points exist only so tests can craft whole-number points without random shifts, or hand-made geometry. I would rather not keep them in SystemModel's public surface, where anything can reach them.

The plan is one friend struct in the test support header. It is declared as a friend of both Phase and SystemModel, and it reaches calc_list_, random_shift_, result_ and label_position_ itself. Here I swap the ClearRandomShifts call for the static accessor taking *system. Every other caller, such as the ComputeEquilibria tests, LinesAndPlanes::HandOver and the BSP fixture, has to move to it as well. After that the public methods can probably be dropped. The existing equilibrium and BSP tests should keep passing, and they pin the behaviour down.